Restored windows can come back with their title bar above the top of the screen, or slightly to the left of it, so they cannot be grabbed and moved. Reopening a window several times can also make it drift, because position-and-size windows and position-only windows store different points. A window's saved place should mean one thing, and a restored window should always have its whole frame, title bar included, inside the usable screen area. Separately, fixed-size dialogs such as the book filter should show a title bar and close button but no maximise button.

Right now the clamping helper `onScreen` takes a rectangle, finds the screen whose available geometry it overlaps most, and shrinks and moves it into that area. The catch is what rectangle it gets. For `PositionAndSize`, `savePlacement` stores the client-area geometry and `restorePlacement` clamps that client rectangle and hands it to `setGeometry`. For `PositionOnly` it stores `window->pos()`, the frame position, and clamps a rectangle made from the frame position and the client size. In both cases the frame margins are ignored. A client area clamped to the top of the available area leaves the title bar above it, which is exactly the off-screen title bar. Two kinds storing two different points also make the file hard to reason about.

I want the section to hold one convention: the frame's top-left, which is what `move()` takes, and the client size, which is what `resize()` takes. On restore I build the frame rectangle from the stored position and the client size grown by the current frame margins, clamp that, resize if the clamp shrank it (subtracting the margins again, never below `minimumSize`), then `move()` to the clamped top-left. For a maximized window I save the frame position of its normal state, taking `normalGeometry()` minus the current margins. Those margins probably differ a little from the unmaximized ones, but it is the best estimate available. I compute the margins from `frameGeometry()` and `geometry()`.

The hard part is timing. The window manager frames a top-level window only after it is shown, so on the first `Show` event the margins are zero. Placing once there would clamp a frame that has no title bar yet. I keep the immediate restore, because it gives the window its size and rough position before it appears. Then I queue a zero-delay single shot that places the frame again, position only, once the margins exist. The lambda holds a `QPointer` and uses the window as the timer's context, so a window closed in between is harmless. It also skips hidden and maximized windows, since re-placing a maximized one would un-maximize it. That second pass reads only left and top, so it gets its own entry point, `restorePosition`. Its `kind` parameter is unused for now.

I split the clamping into a screen chooser, `clampToScreens`, and a pure `clampToArea`. The rectangle arithmetic can then be tested without depending on the test machine's screens. Both are declared in the header along with the new position-only restore.

While I am in this file I also add a helper for fixed-size windows. Clearing `WindowMaximizeButtonHint` alone, as the filter form does now, is not reliably honoured unless `CustomizeWindowHint` is set together with title, system menu and close hints. `setWindowFlags` hides a visible window, so the helper shows it again if it was shown. The filter form switches to this helper, and its unrelated touches (help context, "all" placeholder text) come along.

Tests should pin down `clampToArea` with a table: a rectangle inside stays put, one above the top or left of the screen is pushed in, one past the bottom right is moved back, and one too wide is narrowed. A loop should open, close and reopen a window five times for both kinds and check that `frameGeometry().topLeft()` never moves and that the stored Left/Top equal the starting frame position. The existing save test must now expect the frame x rather than the client x passed to `setGeometry`.